When a project's folder name contains a dot, such as "first.last", build runs (and probably cleaning) should treat the whole name as the project name, not a name plus a suffix. The build-run tests never use such a folder, so a regression there would go unnoticed.

Today init() gives each test a fresh QTemporaryDir and copies the demo project straight into it. Temporary directory names rarely contain a dot, so any code that derives a name from the project folder probably never sees one. That is likely why the case slips through: code treating the text after the dot as a file suffix still passes. I want the fixture itself to cover this, so every build-run test exercises it, rather than adding one separate test.

I keep the QTemporaryDir as m_temporary so it still owns cleanup. m_dir becomes a QDir pointing at a "first.last" subfolder, with a comment saying the dot is no suffix. Existing calls like path() and filePath() keep working on QDir. I still need to check that copyTree creates a destination folder that does not exist yet. The tests should pin down that Debug outputs land under that folder and that derived names keep the full folder name.